Line numbering sometimes comes out "certain" when it is wrong. When the grid is off by a few columns, a wrong offset's labels, or the mirrored labels, can match the ruler slightly better than the right offset's labels at the places where the two differ. That small edge is enough to mark the wrong offset certain. Certainty on those places should require the best offset to win by a wide margin there, not by the usual small one, so wrong numberings stop being trusted.

In NumberLines, the candidates are sorted by mismatch. The best one is certain if the runner-up's mismatch exceeds kStandsOut (1.25) times the best's, plus 1e-4. Failing that, it is certain if every other candidate loses to it in the places where the two rulers differ by at least kTellingDifference, as computed by apart(). Both checks use the same standsOut lambda, so the fallback only asks for a 1.25× edge on the telling places. Those places are, by construction, exactly where the offsets disagree. A shifted grid can easily give a wrong offset, or the mirrored labels, a modest edge there. So the fallback is too lax and declares wrong offsets certain.

I want to keep the overall 1.25 threshold. Over all places, a small ratio is meaningful, and tightening it would throw away good numberings. Instead I'm adding a separate constant, kStandsOutWhereTold, set to 3, for the telling-places comparison. I'm inlining the first test, drop the lambda, and extending the comment above kTellingDifference to explain the new margin. The new check has no 1e-4 slack. It requires m->second to be strictly greater than 3 × m->first, so when both are zero it is not certain, which is fine. kFewestTelling still decides when apart() returns nothing, and that case still fails certainty. A test should build a grid a few columns off where a wrong or mirrored offset wins the telling places by under 3×, and check that certain is false. It should also check that a clean match still comes out certain.